The test helper that builds profile settings with every field moved away from its default also changes the foreground and background layer intents, to TH44 and PM44. A profile only holds the intents of a page's layers, so these settings describe something no real profile can contain. The profile tests built on them should use only values a profile can actually hold.

Today `unusualSettings` starts from `Settings(1, 30)` and moves each field off its default. That includes `fgParams.intent = IW44::kIntentTH44` and `bgParams.intent = IW44::kIntentPM44`. A profile's foreground and background layers are a page's layers, and the intent is probably fixed by that role rather than stored as a free choice. So a profile carrying a thumbnail intent on its foreground is not something the profile format should express, and tests that round-trip these settings end up checking a value that cannot legitimately appear. I could teach the profile code to write and read any intent, but that would let a profile describe layers it never has. Leaving both intents at their page-layer values is the honest fix.

I will drop the two assignments and extend the comment so it says the layers keep their page intents. The comment already explains why the foreground keeps quality 75 (its chunk plan means quality is not written), and that stays. The `IW44` alias is still needed for the `kCbCr` constants. The existing tests should still pin down that every other unusual field (cbcr mode and delay, chunk plan, subsampling, background quality) survives a round trip for each mode. It is probably also worth a separate check that a profile with a non-page intent is refused or normalised, if the profile code does that; that still needs a look.